With a PPI link (kind ppi or ibh-ppi), the CPU family still defaults to 300 unless --cpu is given. A PPI bus only carries S7-200 CPUs, so timer and counter area codes come out wrong. The default should follow the link kind.

Right now TLinkOptions::Cpu starts out as "300". The --cpu option captures that as its shown default, and PrepareLink hands CpuTypeCode(options.Cpu) to SetLinkParam. So a PPI user who leaves out --cpu gets a 300 setup, even though only 200s sit on that bus. The CPU family decides the area codes for timers and counters, so reads and writes of those areas go wrong. I could change the default string whenever the kind is set, but the options are filled by CLI11 in no fixed order. Instead I'll leave Cpu empty, meaning "not given", and resolve it in one helper, CpuFamilyOf. It returns --cpu when that is set, "200" for ppi and ibh-ppi, and "300" otherwise.

The IsMember check still rejects bad values. An empty string never reaches it, since it only runs on given input. The help text needs a default_str that describes the rule, because capture_default_str would now print an empty string. PrepareLink has to call the helper. Other code that reads options.Cpu directly probably needs a look too. Tests should pin down that ppi and ibh-ppi resolve to 200, that other kinds resolve to 300, and that an explicit --cpu always wins.